The device-lane tests cannot tell a broken test rig from a plug-in bug. When a pulse-world.sh fault fails, the run reports only the fault's name, with no cause. The "second sound replaces the first" check also misses a long tone that keeps playing quietly under the short one. Failures should say plainly when the lane is at fault and why, and that check should catch a tone playing underneath.

Today the header declares Fault as returning a bool. It comes back false when pulse-world.sh cannot be started, or when its marker file does not show up within the wait. The caller can only assert on the fault name. The script's marker file could report how the fault went, so I'll have Fault return a string instead: empty on success, otherwise a short reason. A missing start, a timeout, an empty marker, or whatever the script wrote other than "ok" each gets its own message. The doc comment needs to say what an empty result means. The DeviceLane fixture then has to label these problems as lane failures, not plug-in failures. Teardown undo calls should record a failure without aborting, and a half-done fault should still be undone.

For the replacement test, the existing helpers are RMS, peak and zero-crossing frequency. A 440 Hz remnant under a louder 2000 Hz tone would slip past all three. So I'm declaring ToneLevel, a Hann-windowed single-bin DFT on the left channel over [from, to). It gives the amplitude at one frequency even under a louder tone. Short ranges, where to is at most from + 1, return 0. The test should compare the 440 Hz level before and after the handover. It should skip windows near the short tone's end, because a step spreads energy over every frequency.